Exam papers are full of answer lines: a question, then several lines to write on, each with a dotted leader running to a right tab and ending in a unit such as "J". Drawing those leaders in the print preview is slow, and the benchmarks have no way to show how slow, or how much of the page-drawing time they take. I want benchmarks that compose a long document of such answer lines and draw every page at preview resolution, with and without leaders. The difference then shows what the leaders cost, and it can be tracked as that drawing is made faster.

This benchmark file covers loading text, long words, and the peer programs run as separate processes. Nothing in it exercises tab leaders. Leaders are drawn as marks on a fixed grid, one small rectangle per dot, so a page of dotted answer lines turns into a great many tiny fills. That cost can hide inside total print time. I also expect the drawing of those marks to be reworked (probably batched, and snapped to whole pixels on raster images), and I want a number from this file that shows the effect.

I generate the input in code rather than shipping a file. A helper builds RTF with 600 questions. Each question is one sentence paragraph followed by three indented paragraphs with a right tab at 8000 twips, "Kinetic energy =", a tab, and "J". A bool decides whether \tldot comes before \tqr. I considered comparing against plain text with no tabs, but that would change the layout. Keeping the same tabs and dropping only the leader keyword leaves layout and pagination identical, so the gap between the two drawing runs is the leaders alone. This is why the drawing benchmark takes Arg(0) and Arg(1).

Composition and drawing are measured separately. For composition, each iteration calls ResetContents, then LoadFromString with the leader text, and reads CurrentPages, which forces pagination. For drawing, loading happens once, outside the loop. I target an A4 QImage of 1240 by 1754 pixels, setting dots per metre to 5906 (about 150 dpi) so the printing code scales as it would for a preview. I pass it to SetPrintDevice, and in each iteration clear the image to white and call PrintPage for every page. The page count goes into a counter in both benchmarks, so a pagination change that moves the timings is visible rather than silent. The image is raster, which is the case where per-mark fills at fractional positions cost most.

The file now needs QImage included. It is also worth checking that SetPrintDevice accepts a QImage and that PrintPage numbers pages from 1.